When an undo removes programs or steps from the ends of their lists, observers told about the change can still see a current program or step that no longer exists in the configuration. They should only ever find a current program and step that are still present, or none at all. A stale pointer reached from a change handler is a dangling reference.

Today, restoreCurrent restores the saved state and announces the change right away: Programs if the steps shape changed in size, otherwise the finer kinds. Only after that, and after the title is updated, does it clear a selection whose group is no longer held and drop a current program or step that has gone. It then makes the place's program and step current. So anyone handling the announcement can still read currentProgram() or currentStep() and get an object that has just been removed. The fix is to move that cleanup and the adoption of the place's program and step ahead of the announcements. I could instead guard every observer, but that spreads the rule everywhere and still leaves the pointers stale for that moment.

The test installs an onChange hook. The hook checks that any current program is found by programIndexOf and that any current step belongs to the current program. It covers two cases. In the first, an appended sixth step is made current and then undone. In the second, a change to O10 grows the programs to 60, the last one is made current, and the undo brings the count back to 20.

One tree test now clears programs behind the document's back and passed the stale currentProgram() and currentStep() back into setSelection. It should pass nulls instead. The stale pointers it used are exactly what this change is meant to prevent.